The game can only be played with a keyboard and mouse today. A gamepad plugged in does nothing: it cannot move or fire in play, and it cannot get through the game's dialogs such as the Options window. Players who prefer a controller, or who sit away from the keyboard, are shut out. What's wanted is for a gamepad to work throughout. In a dialog the d-pad should move the focus, A should press the focused control, and B should cancel just as Esc does. The dialog tests should prove this works end to end.

The dialog tests in this file drive a window by feeding it a script of SDL events and then calling Show. There are helpers for keys and for a left click at window pixels. TheOptionsWindowByKeyboard already checks that keyboard focus movement and presses toggle Sound Effects and Play CD Music on frmOptions. Nothing in the script can carry a controller button, so the dialog side of gamepad support has no coverage. Gamepad handling goes elsewhere: a gamepad module maps buttons to the keys they stand for, the SDL backend turns Start and Back into F1 and Esc for the main window, and the keyboard snapshot picks up held buttons. Whatever dispatches SDL_CONTROLLERBUTTONDOWN inside a dialog's event loop probably still needs a look to confirm it consults DialogKeysOf. I'm not adding a separate controller path through the forms, because a button should just become a form key.

For the tests I add a Pad helper, modelled on the key helper. It pushes a SDL_CONTROLLERBUTTONDOWN event followed by a SDL_CONTROLLERBUTTONUP event, with cbutton.button and the pressed or released state filled in. I don't need to open a real controller, since the form only reads the event fields.

The first test repeats the keyboard scenario on a pad. Down moves the focus to "Play CD Music" and A presses it. Up returns to "Sound Effects" and A presses that. Right twice reaches OK and A closes the window. The test expects Sound Effects off, Music on, and the form no longer loaded. That pins down that d-pad steps move the focus when no list takes them, and that A acts as a press. The second test sets Sound Effects on, toggles it with A, then presses B. Sound Effects must stay on, which shows B cancels like Esc and discards the change instead of committing it. One edge case is the A on release. Only the down event should act, otherwise each tap would toggle twice. The first test catches that, because a double toggle would leave the options unchanged.